The hostile-name conformance cases let some unquoted names slip through, and they fail for reasons that are not quoting at all. Today a script only fails the quoting check if the "sentinel" payload shows up outside quotes; other payload text passes unnoticed. Create-view checks only the view's own name, not the table and column in its definition. Add-column never places the column after another, so that clause goes untested. The schema case looks schemas up in a way that does not suit every product, and it always tries a rename, even on products that cannot rename schemas.

The apply helper checks that each expected name appears quoted in the script and strips those quoted forms out. Then it looks for "sentinel" in what remains, and that is the only payload word it tests. The hostile names probably carry other payload text too, "victim" among them, and a name leaking unquoted with that text passes today. I will loop over both words with the same expectation and message rather than adding a second near-copy of the check.

Two cases cover less than they should. In view_case, the definition is built from the quoted column and table names, but only view_name is passed as expected. A builder that rewrote the definition unquoted would go unnoticed, so I will pass table_name and the column name as well. In column_case, the added column gets ordinal 2 but no predecessor. Setting set_after("id") makes dialects that write an AFTER-style placement emit that clause, so its quoting gets checked too. The "id" name is plain, so it needs no entry in the expected list.

The schema case's exists lambda picks which name to list schemas under, depending on whether the schema is the database. That choice belongs to the product, not to the test. Context now has a virtual schema_exists that, by default, lists schema_names for the context's database. The MySQL family overrides it to count matching rows in information_schema.SCHEMATA, packing the name as a literal through the statement. I will call that from the lambda. Products that cannot rename schemas (can.schema.rename false) would fail on alter_schema for reasons that have nothing to do with quoting. In that case I will still check the create, run build_delete on the schema to drop it with its quoting checked, and return early. That leaves nothing behind for the next case.

Other contexts change alongside this. New gaps are declared for MySQL, MariaDB and SQL Server, SQL Server's table patch capability is turned off, and MySQL's round-trip fixture is redirected to MariaDB's. A run should then show the stricter payload check catching unquoted names, the view definition's table and column being verified, and the no-rename path creating and dropping the schema cleanly.